The main-window test fixtures don't read like the rest of the code. Their helpers are capitalised: the one that starts a window, the ones that build the expected folder, status bar text and caption, and the ones that check the view's pixels. Meanwhile MainWindow's own API is lower-camel (pageCount, startUp, pictureFeed). The two startup helpers that read the saved configuration are also called File0 and File1, which says nothing about which file each returns. I'd like the fixture helpers named consistently and descriptively, so the tests read naturally. No test should change what it checks.

Right now the shared fixture for the main-window tests offers Start(commandLine), which resets `form`, builds a fresh MainWindow on the program path and runs startUp(). It also offers Folder(), BarFor(index, count, name), Caption(), ViewIsClear() and ViewPixel(x, y). The startup fixture adds File0() and File1(), which read config/設定_オプション.ini and config/設定_個別転送.ini. Every other name the tests touch on the window is lower-camel: library(), pageCount(), session(), pictureFeed(), openFileAt(). So the capitalised helpers stand out in every line that mixes the two styles. File0/File1 force the reader to remember which index is which file.

Nothing is broken. This is a readability problem, and it gets worse as more tests lean on these helpers. I'll rename them to lower-camel: start, folder, barFor, caption, viewIsClear, viewPixel. I'll name the two config readers after what they hold: optionsFile for the options ini and renamingFile for the individual-transfer ini, since the latter stores the per-slot renaming the tests assert on.

I could have kept File0/File1 and just lowercased them. But the numbering is the real problem, and the local variables file0 and file1 in the first-run test already carry the index. Giving the accessors meaningful names and leaving those locals alone is enough. A few names must not move. SetUp and TearDown are googletest overrides and have to keep their exact spelling. Helpers on other classes, such as TestImages::Encode and TestImages::JpegClaiming, belong to a separate utility, so I'll leave them for now rather than widen the scope.

The rename has to reach every call site at once, or the build breaks. That means the startup tests, the view tests, the opening-files tests and the fixture header itself, plus probably other test files that use the same fixture; I still need to search the whole test tree for Start(, Folder(, BarFor(, Caption(, ViewIsClear( and ViewPixel(. Inside the fixture, caption() calls folder(), so both definitions change together. One thing to watch is shadowing. In the slow-folder test, a lambda calls ImageList::listFolder(folder, png), where folder is probably a lambda parameter. Once the fixture member is also called folder, the parameter will shadow it inside the lambda. That is harmless, since the lambda means its own argument. But it is worth confirming that no place that meant the member ends up silently resolving to a local named folder, or the reverse.

Comments that describe the helpers, such as the note above start() about the previous window going away and the one above viewIsClear() about the backing pixmap, stay accurate and only need to sit next to the renamed functions. Expectations keep their literal values. The 11 and 10 line counts, the 20-line rewrite of the broken renaming file, the "\"DelTrash\",0\r\n" prefix and the pixel coordinates all stay untouched, because the helpers' bodies are not edited, only their names.

The test for this change is the existing suite itself. It must compile with the new names and pass with exactly the assertions it had before, since no expectation or helper body changes. If anything fails after the rename, that points to a missed call site or a shadowing surprise, not a behaviour change.